The open-file request's owner field is a raw widget pointer. That makes the application code and its tests pass Qt widgets around just to say which window a dialog belongs to. The owner should be something the application can get from a form and pass on unopened. Only the file dialog should ever look inside it.

Right now OpenFileRequest holds `QWidget* owner`. MainForm::chooseSound fills it from `m_form.widget()`, QtFileDialog::showOpen hands it straight to QFileDialog as the parent, and the tests call `owner.widget()` to build requests. So any caller that only wants to say "this window owns the dialog" has to deal in QWidget. I'll make a small value type in the same header that wraps the pointer. It will have a default constructor (no owner, null, which gives the same parentless dialog as today), an explicit constructor from the widget, and `window()` for the Qt side. An explicit constructor stops a stray pointer from slipping in without anyone noticing.

Form will get a `dialogOwner()` accessor. Form's header then includes the file-dialog header. MainForm and the Qt dialog tests switch to that accessor, and showOpen unwraps the owner with `window()`. The SoundChooser test still compares against `widget()`, going through `owner.window()`. The tests should still check that the dialog's parentWidget is the form's widget, so the stacking behaviour doesn't quietly change.